When marking an invoice as paid, an UPDATE that the database refuses still greys out the "Conferma" command and reloads the list. The user then sees the paid share as if it were saved when it was not. After a failed save, the typed share and the enabled command should stay.

In FFatture::confirmPaid the Percentuale column is written with da_.Execute. Execution then goes straight on to disable FCommand9 and call GetList, so a failed write looks like a successful one. The second argument, false, probably means Execute reports the error to the user itself. The new comment relies on that, saying the refusal "has been told". So I only need to stop the follow-up steps when Execute returns false. The user keeps the QPagata text and the "Conferma" command and can fix the value and try again. I still need to check that Execute really returns a bool that is false on failure.

I am not adding a second message box, because the user would likely see the error twice. Refreshing with GetList after a failure would also reload the stored value and throw away what the user typed, so it must be skipped too. A test should make the UPDATE fail and check that FCommand9 stays enabled, that no reload happens, and that the QPagata text is unchanged. It should also check that on success the command is disabled and the list is reloaded.